The ledger vault's save-migration helpers repeat small steps that other ledger vault methods also carry: calling `get_identifier` to make a new id, turning a model into plain JSON through `json.loads(model.model_dump_json())`, and copying a nested attribute of a migration into a dict. Each copy has its own error handling, so the copies can drift apart, and the file is longer than it needs to be. I want these steps written once and shared, with Python-visible behaviour unchanged. The function descriptors should also be built at compile time, as elsewhere.

Today this file defines three functions: `save_migration`, `build_migration_data` and `build_migration_metadata`. `build_migration_data` fills a new dict. It uses `set_from` for flat attributes and a local `set_from_nested` for `migration.path.name` and `migration.type.value`, and that helper writes with `PyDict_SetItem`. `build_migration_metadata` looks up `get_identifier` through the globals twice, once for a new `object_id` when the caller gives none and once for `object_version`, with separate null checks each time. Near the end it looks up `json`, gets `loads`, calls `model_dump_json` on the metadata and parses the text, again with a null check after every step.

The delete-migration file already has its own `json_form` and `set_item_from` in its anonymous namespace, and it also calls `get_identifier` by hand. The historical-data method does the same identifier lookup. So the same three steps exist in at least three places, each written a little differently. I plan to move them into a shared header, `shared_steps.hpp`, as `new_identifier(g)`, `json_form(g, obj)` and `set_item_from(...)`. This file and the other method files will include that header, and the local copies go away. I prefer this to keeping a private copy per file: the steps are the same in every file, and one version means one place to fix error handling. I am not putting them into `methods.hpp`, because that header is for the method definitions, and these are internal steps.

The one difference to watch is that `set_item_from` writes through `PyObject_SetItem`, while the removed helper uses `PyDict_SetItem`. Here the target is the dict that `build_migration_data` has just built, so both calls store the same key and value and fail the same way. The result should not change. For `object_id` I can pick between a borrowed reference to the given argument and `new_identifier(g)` in one expression, then check for null once before `PyDict_SetItem`. The null check must still cover the case where `get_identifier` is missing or raises, so the Python exception set by the helper is passed up and not hidden. `object_version` always gets its own fresh call, as it does now, so it stays separate from `object_id` even when no id was given.

The three `FunctionDef` objects in this file become `constexpr`, and the long signature for `_build_migration_metadata` is split over several lines. This only compiles if `function<>` and the parameter list can be evaluated at compile time. The same switch is being made in the other method files, but I still need to check that every parameter form used here, including the optional `object_id` with a `nullptr` type and the `true` flag, is valid in a constant expression.

Other parts also need to change. The delete-migration and historical-data files switch to the shared helpers, and the moved `json_form` and `set_item_from` must be declared in the shared header and defined only once, so that no second definition is left in an anonymous namespace. Call sites that pass a `Globals` keep the same types.

Tests should check that `_build_migration_data` returns the number, `path.name`, `type.value`, the module and `applied_at` under the same keys as now. `_build_migration_metadata` needs two cases: a given `object_id` is used as is, and when none is given a fresh id is made, while `object_version` is always new and different from it. The metadata dict should equal `json.loads` of the model's JSON. One more test should replace `get_identifier` with a function that raises and check that the exception reaches the caller.